The stylesheet compiler's node index gives each entry a node pointer, a record pointer, an int id and a bool flag. That takes more memory than it needs, and the index grows with every stylesheet node. Each entry should be 16 bytes while still mapping a node to its declaration record and element id.

Today a NodeIndex::Entry holds the node, a KTDeclRecord pointer, an int id and a bool hasId. On a 64-bit build that probably pads to 24 bytes. A user-space address leaves the top byte clear, and element ids fit in a byte, because kXSLTElementIdCount is at most 256. So I can pack the record and the id into one uintptr_t: the id goes in the top 8 bits and the record in the low 56. The hasId flag can go, because kXSLTNoElement is 0 and ElementId never returns it, so "id is nonzero" means the same as "an id has been set". Static asserts pin the 16-byte size, the 64-bit word and the id range.

Every direct field access now goes through Record/SetRecord and Id/HasId/SetId. In this file that means NewRecord and the plain-literal shortcut in CompileLiteralResult. Elsewhere it covers the lookups, ElementIds, DeclarationRecords and CompileElement. SetRecord and SetId must each leave the other half of the word intact. A test should set an id and then a record on the same entry, in both orders, and read both back unchanged. It should also check that an entry without an id stays out of ElementIds.